Several places that search a line for its crossings with faces each set their own "far enough, beyond any model" reach. Two of them carry private copies of the same value, and another uses its own intersector with an unbounded range. These should share one reach, so line searches stay consistent and can be adjusted in a single place.

In this file, `point_hits` has a file-local `kFar` of 1.0e10. It passes `-kFar` and `kFar` to `host::line_face_crossings`, so the line through the projected point is searched both ways from its origin. The face-vector point projector has an identical private `kFar` for its half-line. The ray-hit helper in the curve projection code goes through `IntCurvesFace_ShapeIntersector` instead, up to `RealLast()`. So there are three notions of "far", and two copies of one number that can drift apart.

I'll define the reach once in the face-crossings header, as `host::kFarAlongLine` = 1.0e10, next to `FaceCrossing`. Then I'll drop the local constant here and use `-host::kFarAlongLine, host::kFarAlongLine`. The value stays the same, so behaviour here stays the same. `point_hits` only needs the header that already provides `line_face_crossings`. Elsewhere, the projector switches to the shared constant. `ray_hit` moves onto `line_face_crossings` across the target's faces, keeps the nearest `w`, and so loses its tolerance argument. Tests should check that projected point hits and nearest ray hits are unchanged.